The contracted-service combo box in the client validation trims its text with a different rule from the other fields. It drops tabs and other blanks too, where the text boxes drop only leading and trailing spaces. The service value should be cleaned the same way, so stored data stays consistent.

Right now `Recortar` removes only leading and trailing space characters from a `QLineEdit` and writes the result back into the box. In `ValidacionCliente::comprobar`, the text of `cboServContratado` goes through `QString::trimmed()` instead. That call strips every kind of whitespace at the ends: tabs, newlines and non-breaking spaces among them. So a service name ending in a tab is altered, while the same value typed into a line edit is left alone. The two cleanup rules differ for no good reason.

I can't pass the combo box to `Recortar`, because it takes a `QLineEdit*`. So I'll move the space-stripping loop into a helper that works on a plain `QString`. `Recortar` will call it and keep its write-back, and the combo-box branch will call it too, still doing its own `setEditText` when the text changed. Inner blanks stay untouched, and an all-space string becomes empty. A test should check that a trailing tab on the service survives, that surrounding spaces are removed and written back, and that a text box and the combo box give the same result for the same input.